Readers currently carry their gate as a bare number, and each one maps 1 or 2 back to entrance or exit in its own way. Link timings can only be changed for tests through a process-wide override. Readers should take the gate as a proper value and accept their link timings when they are built, so mistakes are harder and tests stay isolated.

Right now the factory's make turns the Gate into an int, hands that int to SerialLineReader, OsdpReader and NetworkGateReader, and then converts it straight back with a "== 1 ? Entrance : Exit" test so it can build SettingsReaderRecords. OsdpReader repeats the same test in gateName and name. The OSDP tests set link timings through a global setter and undo it with a scope guard. That is fragile: any number other than 1 quietly becomes the exit, and the global timings leak between readers. I plan to pass Gate all the way through and pass LinkTimings explicitly. OsdpReader will hand them on to OsdpBus::forPath, and NetworkGateReader will hand them to ReaderDevice. The factory will give the OSDP and network readers the m_timings it keeps.

Timings will default to empty, so existing call sites and most tests need not pass them. Journal lines that need a number will get it from gateNumber(m_gate). Other call sites also have to switch from int to Gate: the simulator's main, the tests, and SerialLineReader's constructor, which I still need to check. The test for unplugging the adapter should feed its long ttyRetryMs straight into the reader and confirm that reconnects follow that value without any global state.